The test sources do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same problem. Some long EXPECT_EQ calls wrap their string arguments in a way the formatter would not produce. Running the formatter over the tests therefore produces noise, and that noise clutters later reviews. I want the link-window tests, and the other test files with the same drift, to come out unchanged when the formatter is run. No test should change its behaviour.

In the link-window tests, trailing comments follow the code after a single space. Examples are the "read again, not added twice" note after clicking LinksOpt_2 and the "cancelled: the field is emptied" note after the second browse click. The closing "} // namespace" has the same spacing. The expected-text check in LinkToAnAnchorInANamedFrame opens the S(...) argument on the same line as EXPECT_EQ(text(),. Its continuation is then aligned under it. The configured style wants two spaces before a trailing comment. When arguments don't fit, it wants the second argument moved to its own line, aligned after the opening parenthesis. That mismatch is why the formatter keeps rewriting these lines.

The image-window and string-table tests show the same patterns. They have single-space trailing comments, a concatenated S(...) + QString::number(...) expectation wrapped the old way, and a QStringLiteral call split inside its own parentheses. So I'm treating this as one formatting pass across the test sources, not a hand edit of one file. Other test files probably have the same drift, and I still need to run the formatter over the whole test tree to find them. I'm not editing the formatter configuration to match the existing code. The code is what drifted, and the tool's output is the reference.

Only whitespace and line breaks may change. The adjacent string literals in the anchor expectation still concatenate to the same text. The comments keep their wording. I'll confirm the tests still build and pass unchanged. A second formatter run over these files should then produce no changes, and that is the real check here.